The tag steps handle each removal and each replacement entry with a separate pass over the whole page, so a long list of tags on a large page is slow. The steps should apply their calls in one sweep where they can and still produce exactly the text that call-by-call treatment produces.

This file is a test harness that runs the shipped passes and the oracle side by side. Today it can only drive a single TreatTag call. The pipeline is about to collect each tag step into a list of TagCall values, removals first and then replacements. It hands the list to Passes::TreatTags, which tries TreatTagsTogether with the next step's calls and falls back to one call at a time. The harness needs the same entry point, or the sweep path goes untested. I am adding treatTags, which takes the calls and an optional next list. The shipped side tries TreatTagsTogether and on refusal loops over TreatTag. The oracle side always loops. The method returns whether the sweep happened, so tests can tell which path ran.

The comparison inside run still checks that both pages agree. Tests should pin down several cases. The swept and one-by-one results must match. A removal step with the replacement list passed as next must leave a plan that the following replacement step picks up correctly. An empty list needs a check too: the pipeline skips the call when the list is empty, but the harness forwards even an empty list to TreatTagsTogether, so that case needs its own look. Tests should also cover cases where the sweep is refused, so that the fallback is exercised.